On a file system without unnamed temporaries, a save that is killed half way leaves a hidden temporary beside the drawing, and it can be as large as the drawing itself. Today such a file only goes if that same drawing is later saved successfully; temporaries of a drawing that is never saved again, or has been renamed or deleted, stay forever. Opening any drawing in a folder should clear what killed saves left there, for every drawing in that folder. It must not touch a temporary that a live save is still writing, nor anyone else's file.

When a save cannot use an unnamed temporary, it writes to a named hidden file in the target's folder: ".kantmp-", twelve hex digits derived from the target's name, a dash, then kRandomChars random characters. A live writer keeps that file locked. remove_strays is the only cleanup, and FileReplacement::commit calls it with its own base_. So it only ever matches stray_prefix(base), meaning the temporaries of the one file just saved. A killed save of "other.dxf" is left there until "other.dxf" is saved again. If that drawing was renamed or deleted, it is never cleaned up.

I want a cleanup that is not tied to one target, and opening a drawing is the natural time to run it. open_document already looks at the disk before reading, to offer back changes lost in a crash. Right there I call a new winport::remove_stray_temporaries with the drawing's folder, taken from absolute(path) up to and including the last '/'. An empty folder falls back to ".". The function opens the folder as a directory and hands it to remove_strays with an empty base.

I could list the folder's drawings and call remove_strays once for each. But the hashed prefix cannot be reversed, so the strays of a drawing that no longer exists would never match. Instead, an empty base in remove_strays means "any target". The name test becomes any_stray_name, which requires the exact length, the ".kantmp-" lead, twelve hex digits, a dash, and then only alphanumerics. That keeps the match as narrow as the per-target one, so an unrelated dotfile is left alone. Everything after the name test stays as it is. That covers opening with O_NOFOLLOW so a planted link is never followed, skipping a file a writer still locks, and the checks on regular files owned by the user. The header comment should state those limits.

Edge cases: the name check has to be exact, with no prefix-only match. A file someone else owns must survive even when running as root. A temporary being written right now is held by its writer's lock and must survive. The drawing being opened must still read completely after the sweep. Since the sweep runs before FileIdentity::of_file, it must not disturb the drawing itself, and the exact-name rule ensures that.

The test helper needs to change too. The preload library now has to refuse O_TMPFILE (under KAN_NO_TMPFILE) as well as chmod, so it is probably built as one shim. The chmod test then refers to it as KANHOST_FS_SHIM instead of KANHOST_NOCHMOD.

The new test builds a drawing of 30000 lines with ezdxf so saves take long enough to interrupt. It runs a script of repeated saves under the shim and SIGKILLs it at 150, 300 and 450 ms. It then plants three temporaries under the prefix of "other.dxf". One is a plain killed leftover. One is held by flock -x through a Holder. The third, only when running as root, is chowned to 65534. Opening in.dxf with a trivial zoom script must exit 0. Afterwards the only ".kantmp-" entries left must be the held one (plus the foreign one under root), and in.dxf must still hold at least 30000 entities.